When a player's frame clock rests while nothing moves, or a tick arrives late because the main thread was busy, the next tick steps the simulation by the whole elapsed time in a single step, together with whatever input was queued. A gesture that starts after a rest then plays from the wrong point: a kinetic scroll or animation it starts can run ahead of where its beginning would be shown, and a long press can fall due at the wrong time.

All players (the desktop viewer, the web player and the playback view, including its slow-motion mode) should step such a tick the way a clock that never rests would have stepped it. Recorded events should keep the times they were actually played at.

Today each player works out `dt` since its last tick and calls sim_step once with the queue, or with a static empty event, for that whole span. An awake tick of about one refresh interval is fine this way. After a long rest, though, the input lands inside one big step, so everything it starts has already advanced by the rest of that step. Each player also keeps its own copy of this logic, and slow motion scales `dt` separately in the playback view.

I want one shared planner. Any event time that is before the previous one, or past the tick's end, gets clamped. The events are then rewritten into simulation time, scaled by the factor. If elapsed is at most two refresh intervals, the tick stays a single input step. Otherwise I first take a no-input step up to the first event, which is where a long press can fall due, and then an input step covering the events' own span plus one interval, capped at the end of the tick. Any time left over is dropped. The simulation falls behind the clock, but later input is stamped from simulation time, so order is kept. A wrapper does both steps, still passing an empty array rather than null, and ORs the flags together. Tests should pin down the plan for the awake, rest, late, slow-motion and out-of-order cases, and gestures replayed over a resting clock.